When the target file is locked and cannot even be moved aside, the locked-copy routine leaves behind an empty temporary file with a "vexa" prefix in the target's folder. Each such attempt adds another stray file. Only the fallback to the next service start should remain.

Today CopyFileReplacingLocked asks vp::GetTempFileName for an aside name in the target's folder. That call probably creates an empty placeholder file, as the Windows call does with a unique value of 0. It then tries vp::MoveFileReplace from target to aside. On any result other than kErrorSharingViolation, it copies the source over the target and schedules the aside for deletion at the next start. On a sharing violation, it falls through to the "let the next start replace it" path and never touches the placeholder, so the placeholder stays behind. The test `r == kErrorSuccess || r != kErrorSharingViolation` is also redundant, so I reduce it to `r != kErrorSharingViolation` with the same meaning.

In the sharing-violation branch, the move did not happen, so aside is still just the empty placeholder. Nothing holds it open, so I delete it right away with vp::DeleteFile rather than scheduling it for the next start. A failed delete changes nothing about what follows, and the fallthrough to the later replacement path is unchanged. A test should lock the target and check two things: the folder has no leftover temporary file afterwards, and the fallback is still taken. The other paths should still schedule the aside for deletion.